The fake window system in the window-lifecycle tests does not behave like CreateWindowExW, which sends the first size message before it returns. The reopen test has to send that size by hand, which hides ordering bugs. The fake should match the real behaviour, and the test should check that the new view is placed only after it is attached.

Today SahteSistem's window creation records the window, binds the object and calls pencereBaglandi, then returns without sending any size message. The YenidenAcmakOncekiPencereyiVeGorunumuKaldirir test works around this. It clears the log, calls sistem.gonder with pencere_mesaji::size itself, and counts a single "cocuguYerlestir 1264x681". That hides the real ordering. On Windows the first size arrives during creation, before any child view has been added, so code that depends on the old view still being around, or on a child existing at that point, would pass here and fail for real. I want the fake to call HandleMessage with the size message inside creation, right after pencereBaglandi.

Once the fake does that, the manual send and the log clearing in the test go away. The count of "cocuguYerlestir 1264x681" should still be 1, so the old view must really be gone. I also want to assert that this placement comes after "cocukEkle", so the test pins down that the child is added first and only the new view gets moved. The other tests that use the fake probably need a look too, since every created window now gets a size message straight away.